The analytic calibration and the PDE objectives each define their own cap on how many quotes one evaluation reads from "OptionsData.txt". Both caps are 10000 today, but nothing keeps them equal. I want one shared limit so that both objectives always refuse the same counts.

Today the PDE objective reader, readObjectiveQuotes, pre-reads the count in "OptionsData.txt". It throws invalid_argument when the count is above kMaxObjectiveQuotes and at most INT32_MAX. A count beyond 32 bits is left for the counted-file reader to report as unreadable. Separately, HESTON_VanillaCalibration returns kFailure when n exceeds its own kMaxQuotes. Both constants are 10000, but they live in different places and could drift apart. The limit really belongs to the counted file layout. So I am putting a single kMaxCountedQuotes next to kOptionsDataName and HestonQuote, and dropping the two local constants.

Here I only swap the name in the comparison and in the error message. The boundary stays exactly as it is: strictly greater refuses, equal passes through to the reader. The objective header's comment and the tests need the new name too. The tests should pin three things. The limit plus one gives the exact message. A count at the limit over one record is a short file giving -999. A count of 4294967297 is unreadable.